The precise MPFR count cannot settle pixels that lie exactly on the real axis between -2 and 1/4, most of all near -2. It keeps raising precision because the orbit's roundings grow by about a bit per step, so the exact fallback stalls or cannot give a count there. Those pixels never escape and should come out at the full limit right away. Pixels just past either end, or just off the axis, must still be counted for real.

In CountAt I map the pixel's column and row to x and y in MPFR at precision p, with y taken relative to centreY, and then iterate. The attempt reports whether its count holds, and the caller raises p until it does. For a point c on the real axis between -2 and 1/4 the orbit stays inside [-2, 2] for ever. Near -2 the rounding error roughly doubles each step, so no precision proves that the orbit stays bounded through thousands of steps. The retries go on without end, or the count is still not trusted.

I am not going to try to bound the error more tightly. The clean fix is to use the known fact and return m_view.limit as sure, before any iteration. The pixel lies on the axis when 2*row equals the view height and the parsed centre is zero; that row's offset from the centre is zero. The check on x has to include both ends, -2 and 0.25, because both belong to the set. I want a test centred on -2 and on 0.25 that checks every pixel against brute force: the row on the axis, the points just outside either end, and the rows just beside the axis.